A window reopened at its saved position can end up where the user cannot reach it: on a monitor that has since been unplugged, below a shorter screen, pushed almost entirely past an edge, or at absurd coordinates from a damaged settings file. The user then cannot drag it back. A saved position should be used only if enough of the title strip lies on some single screen for a mouse grab.

The restore decision should hinge on the title strip, since that is what the user grabs to move the window. I want this as a pure function in the placement code, taking the strip rectangle, the list of screen geometries and a minimum grab size. That keeps it testable in the existing dock test suite without real monitors. The rule is that the strip's intersection with at least one screen is at least the grab size in both width and height. Each screen is checked on its own, not the union of all screens, because a grab happens at one point on one screen.

The edges need exact pinning. With a 247 x 20 strip on a 1280 x 800 screen and a grab size of 4, a strip at x = 1276 keeps 4 px on screen and counts as reachable. At 1277 only 3 px remain, and it does not. A strip at (2000, 500) is reachable only when a 1920 x 1080 monitor sits to the right at x = 1280. A strip at y = 900 and x = 100 falls below the shorter screen even with the taller one present. Coordinates around 143 million probably come from a corrupted file. They must give a plain "no", so the arithmetic must not wrap when it adds sizes to such values. Intersecting with QRect before measuring is probably the simplest way to get that.

The test is data-driven: one row per case, an optional second screen, and the expected answer. The caller that restores a saved position still needs a look, so that it uses this check and falls back to a default placement when the check fails.